Each daytime hour of the canopy water balance works out the dry-canopy flux even when the wet canopy's evaporation covers the whole hour and that flux is thrown away. This is wasted work in a hot loop. Skip it without changing any result.

Today `daytimeHour` adds `rainHeld` to the store `C8` and computes `LE` from `dryCanopyFlux` right away. It then runs off any water beyond `kCanopyCapacity` and works out the wet flux `LZ` and the hour's wet evaporation `ZM`. Only then does it pass everything to `BlendWetCanopy`. As I read `BlendWetCanopy`, the dry flux only matters when the store runs dry within the hour. When `C8 > ZM` it yields the wet flux `LZ`, so the stomatal-line work in `dryCanopyFlux` is wasted on every hour that stays wet. I still need to check `BlendWetCanopy` itself to be sure it returns exactly `LZ` there.

I will make `LE` a const chosen by the condition: `LZ` when `C8 > ZM`, otherwise the blend with a freshly computed dry flux. This needs no other change. The boundary `C8 == ZM` still goes through the blend, as before. Moving the call after the runoff step is harmless only if `dryCanopyFlux` neither reads `C8` nor has side effects, which I still need to check. A test should show the canopy outputs are bit-identical to the old code for hours where `C8` is above, equal to and below `ZM`, including a store filled past capacity.